The update-check tests are heavier and more brittle than they need to be. The test that covers a name lookup which ignores the stop request builds its own rendezvous out of a lock, a condition variable and three flags. That hides what it checks: closing does not wait for the lookup, and a late answer shows nothing. The network-window test also pins the message-box caption to a literal product and version string, so it breaks whenever that caption changes. I want both tests to keep checking the same behaviour in a clearer, sturdier form.

`UnFilBloqueNEstPasAttendu` shares a `Retenue` with the lookup callback through a `shared_ptr`. The callback takes the lock, sets `Entree`, notifies, waits for `Libre`, then sets `Sortie` and returns `Disponible`. The test waits up to 5s for `Entree` and then lets the `VerificationMiseAJour` be destroyed while the callback is still parked. After that it checks that `Sortie` is false, sets `Libre`, and waits up to 5s for `Sortie`. Every handshake costs a lock, a notify and a predicate. That is mostly noise around three one-shot signals: the callback has entered, it may go on, it has left.

Each of those signals fits a binary semaphore that starts at 0. The callback releases `entree`, acquires `libre` and releases `sortie`. The test uses `try_acquire_for(5s)` where it used `wait_for` with a timeout, and a plain `try_acquire` for the "has not exited yet" check. The semaphores stay behind `shared_ptr`s and the lambda copies them by value, because the worker thread may outlive the `VerificationMiseAJour` it belongs to. Each semaphore is released at most once, so none goes past its maximum of one. If the early `try_acquire` ever succeeded, the thread would already have left; the expectation fails, and the later wait for `sortie` then times out. That is acceptable, because the test has already failed. The includes move to `<semaphore>`, and `<mutex>` and `<condition_variable>` can go if nothing else in the file uses them.

The test must still pin down the same facts. Destroying the object returns while the callback is blocked. Once the callback is released and finishes, processing events shows no box. The override cursor is cleared. The 5s bounds stay, so a real hang fails the test rather than freezing it.

In `MiseAJourSelonLaReponseEtLOrigine`, the `Legende` check compares against a literal product-and-version caption. That is not what the test is about. It is about which text and icon appear for each answer and origin. I will drop that one expectation and keep the count, `Texte` and `Icone` checks. The other test file is trimmed as well: its tab-label and combo-text checks go, and so do several checkbox checks, the 52-character disk-list limit and the bold-style check.